Every keystroke in a form's text box is kept for undo, with no limit, so a long session of typing makes the box's memory grow without end. The box should keep at most 1000 edits for undo, without ever changing what the user has typed or where the caret is.

The text box today relies on the line edit's own undo history, and Qt keeps every edit in it with no limit. It is the same kind of slow growth through a long session as the 10 MB pixmap store, which is being capped too. Qt gives no way to cap the history or drop only its oldest entries. The practical rule is probably to count the edits and forget the whole history once the count reaches 1000. The common way to clear it, resetting the text, puts the caret at the end, so the caret has to be put back where it was. The text must come out exactly as typed. Whatever the box's KeyPress handling and length limit do to a keystroke must still apply.

The test should pin down the boundary exactly. Typing "123" gives three edits. Pairs of "5" and backspace then bring the count to 999, and undo must still be available after each step. A final "4" is the 1000th edit. After it, undo must be gone, the text must read "1234" and the caret must sit at 4. Using backspaces keeps the text short and shows that deletions count as edits too. Pumping events after each step covers the case where the clearing happens later, after the keystroke.